Importing with a translation file does not work the way import needs. Reading a translation file today follows what join and DFile split expect: every id from 0 to the highest must be present, and entry k simply becomes element k. An import has to put each text back into the header record that split wrote under that id. It should also accept a file that covers only some of the elements in range. It should refuse, with the file name and line, an id that names no element in range, or an entry whose source text no longer matches the data file. Without this, a stale or partial translation would land in the wrong records.

Right now loadTexts reads the entries, sorts them by id and throws "no entry for k" at the first gap. It then unescapes each entry's chosen text into the single scratch file, back to back, and numbers the elements with an index that counts up from 0. That fits join and DFile split, where the texts are the whole content and their order is the id order. An import is different, because there is a data file, ifile, whose header records the texts replace. The id an entry carries is the `index` of the record that split wrote it under, not a position in a dense sequence.

So when ifile is set, I want the entries matched to records. I'll build a map from record index to its slot in headerList, starting at firstInRange(headerList, 0). It skips records outside posInRange and, under nodups, a record that shares its pos with the one before it, because split left those out and wrote no entry for them. An entry whose id is not in the map is an error. It is reported through exchange::lineError with the entry's line, as "no element ID in range". Gaps are allowed, so a translation of a few strings is fine. The entries are then sorted by record slot, and the element's `index` becomes the entry id instead of a counter. The join and split path moves into a small helper that keeps the old sort and gap check, now given the file name.

An entry must have been made for the record's current text, or an older translation could overwrite newer data. I'll take the element's bytes with elementText, which produces what the DFile would hold (trimmed, converted, padded), and compare them with the entry's source. I won't compare the raw source string directly, since the same bytes can be escaped in more than one way. Both sides go through escapeText, the source after an unescapeText round trip, so only the bytes matter. A mismatch gets its own message naming the line and the id.

That check brings in a conflict. elementText writes its bytes into the scratch file with "wb", and loadTexts uses that same scratch for the joined texts, which iname names from then on. Any elementText call after the texts are written would wipe them. So I'll split the member into textScratch and copyScratch and make scratchName take the pointer it should create on first use. elementText uses copyScratch and loadTexts uses textScratch. The header comment and the doc for loadTexts need to say that `index` is now the id and describe both orderings.

Edge cases: an empty file still fails with "no element found". Duplicate ids are already refused by readTexts, so the map lookup cannot assign a record twice. Records sharing a pos under nodups are reachable only through the first of them. I should check that whatever consumes these elements on import relies on `index` rather than on their order or count. That probably needs a look where the import mode walks the elements.

Tests should cover several cases. A partial translation should replace only the named records and leave the others as they were. Entries listed out of order should still go to their own records. An id outside the range, or one removed by nodups, should give the in-range error with the right line. A source text edited in the data file since split should give the differs error. A source written with a different but equivalent escaping should still be accepted. Join and DFile split should keep rejecting a gap with "no entry for k".